Loading a document's lines today reads the whole file in one go, whatever its size. A huge file is read completely into memory, and a single request can keep its reader busy for a long time. The store interface should let callers set a byte limit that refuses oversized documents with a clear error. It should also let them read a document in pieces, so that serving a large file no longer holds everything else up.

Right now the store interface has LoadDocumentLines(documentID, lines), which replaces the list with all of the file's lines. It takes no size bound, and the whole read happens in one call. Nothing stops a caller from pulling in a file of any size. I want two things. First, LoadDocumentLines gets a maxBytes parameter, and it raises EDocumentTooLarge instead of reading a file that exceeds it. Second, a new ReadDocumentLines opens the file up front, so file errors and the size check surface right away, and then returns a reader object. Its Read(lines, bytes) call appends the lines from roughly the next `bytes` bytes and returns true once the last line is in. I considered a callback-driven or offset-based load. A small reader class that the caller owns is simpler, and it lets the caller interleave reads with other work. The header needs <memory> for the unique_ptr. The reader must not outlive the store, and the comment should say so.

A line split across two pieces has to come out whole, and a CR LF split across a boundary must not count as two line ends. A file can also grow while it is being read, so Read itself can still throw EDocumentTooLarge, not only the open. Every implementation has to change with the interface: the physical store and the test fake. The fake counts line sizes as if each line ended in CR LF. Tests should pin down three things. A document over the limit is refused. A document at or under it loads intact. Piecewise reads give the same lines as a whole read.